The board simulator can only put one simulated QuorvixPadUnit on the HID bus. That means the updater's multi-board features can't be exercised against real /dev/uhid devices: choosing a board by id or serial, updating every attached board at once, and refusing to write when several boards are attached and none is chosen. I want the simulator to present several boards at the same time, each on its own port. It should also let a fault be switched on for one board or for all of them. Its messages, idle shutdown, violation count and dumps should cover every board. A single board must behave as it does today.

Today the simulator turns `--board` into one `BoardConfig` through `BoardConfigFor`. It adds each `--sim-fault` to that config's `faults`, builds one `BoardModel` and wraps it in one `UhidPresenter`. `Serve` loops over that presenter: it steps it, prints its notes, stops if it has been idle long enough, then polls its fds. At the end the violation count and the dump come from that single board. Nothing here can describe or run a second board, and the updater side now has `--device` and `--all` that need more than one board to test.

The parsing of the board list and of per-board faults belongs with the other simulator pieces, not in this tool. The updater's `--sim=` option takes the same grammar: BOARD, BOARD*N or a comma list, and `[N:]NAME[@K]` for faults. So I use `sim::ParseBoardList` and `sim::AddBoardFault` from `sim/board_set.h` and let `ConfigsFor` only report the first error through `Usage`. I stop adding faults at the first failure. I rely on `ParseBoardList` leaving an error message whenever it returns nothing, so a bad board list still prints usage. `sim::BoardSet` then owns the models and hands out `board(i)` and `port(i)`. Its third constructor argument is 0 here, and I still need to check what that value means for the set. Each presenter gets its board's port, so the uhid devices of different boards can be told apart. The SimHidBackend side already folds the port into the path and reports it along with the serial.

I keep one `UhidPresenter` per board rather than teaching a presenter to serve many boards. A presenter already owns one board's devices and its notes and violations, so multiplying it is the smaller change. I hold them as `unique_ptr` in a vector. The presenter probably should not be moved once it has devices open, and the devices still leave the bus when the vector goes out of scope. `Serve` now steps every presenter and collects all their poll fds into one `poll` call, so no board waits on another's timeout. If one step fails, I print the pending notes first so nothing is lost, then the error, and stop. The idle exit only fires when every presenter has been idle for the interval. A host busy with one board must not get the whole bus pulled away.

Notes from several presenters need to say which board they are about, so I prefix them "sim-N: " with N counting from 1. When there is only one board the prefix is empty and the output stays as before. Violations are summed across presenters for the final message and the exit status.

Dumps follow the same rule. With several boards and a dump directory, each board writes into DIR plus its port. With one board, or with no directory, the path is `options.dumpDir` unchanged. I evaluate `WriteDumps` before combining it with `dumped`, so one failed dump does not skip the others. The help text has to describe the new `--board` and `--sim-fault` forms, the sim-1,... ports and the per-board dump directories.

Tests should pin down several things. A single board still gives unprefixed notes and the old dump path. BOARD*N and comma lists produce that many presenters on distinct ports. An `N:` fault reaches only board N, while a plain fault reaches all boards. A bad board name or a fault for a board index outside the list is a usage error. The idle exit waits for all boards. Violations from any board make the exit status fail.